When the program is installed in a folder the player may not write to, saving the high-score table to stats.dat fails with a path/file access error. Scores should be kept in the player's own data folder instead, and saving them should work the first time.

Today writeStatsFile opens a QSaveFile at statsFilePath(programFolder) in unbuffered mode and throws ProgramError("Path/File access error") if the open fails. Callers are being switched to pass platform.writableFolder(), which is the program folder when that can be written and otherwise the player's data folder. On a fresh install that data folder probably does not exist yet, so QSaveFile cannot create its temporary file and the first score save fails. Platform's comment says the writer creates the folder when it is missing, so the writer has to do it.

I'll call makeFolder(programFolder) just before constructing the QSaveFile. The mnuSavePosition_Click path does the same before writing bug.txt. I'm putting the call inside writeStatsFile rather than at startup so that a read-only run never creates an empty folder. The existing error path still reports failure if the folder can't be made. makeFolder probably does nothing when the folder already exists, but I still need to check that. A test should write stats into a folder that doesn't exist yet, then check that the file appears and reads back the same table.